Every time a drawn view redraws, its whole drawing is encoded as a PNG, and the display is sent that whole PNG even when only a small part of the picture changed. For views that redraw often, such as a cursor blinking or a small region updating, this wastes CPU on encoding and bandwidth on resending unchanged pixels. The display should get only the parts of a drawing that changed, and a drawing should be encoded as a full PNG only when something actually needs the whole picture, such as a newly opened tab. Images loaded from PNG bytes or resources must behave as before.

Today an `Image` holds only encoded bytes: `png_`, or a `resourcePath_` it reads from the bundle. `DrawnView::drawing()` calls `context.pngData()` after each draw and wraps the result with `Image::fromPNG`. Anything that needs pixels, such as `jpegData`, decodes those bytes again on every call. So each redraw pays for a full PNG encode. Comparing two drawings can only compare encoded bytes, and that says nothing about where they differ. To send only the changed regions, the change log needs the raw pixels of the previous and current drawings.

I plan to let an `Image` be built straight from a `gfx::Bitmap` through a `fromBitmap` factory and keep the pixels in the shared `pixels_` state, flagged as drawn. `bitmap()` becomes the one way to reach pixels. For a drawn image it returns the bitmap it already holds. For a PNG or resource image it decodes once under the mutex and caches the result, so `jpegData` no longer decodes each time. `pngData()` keeps returning `png_` for ordinary images. For drawn ones it encodes lazily and caches the result, so a full PNG is produced only when someone asks for it. I prefer this to keeping the eager PNG alongside the bitmap, because that would leave the per-draw encode in place. I also prefer it to decoding the old PNG inside the change log, because that adds a decode on top of the encode.

There are edge cases. An empty bitmap gives null, and a scale that is not finite or is not positive falls back to 1 so the size never divides by zero. Equality has to look at pixels once two drawn images hold different `pixels_` objects. I'll compare the plain fields first, share a fast path when `pixels_` is the same object, and otherwise compare bitmaps. If either bitmap fails to decode, the images are unequal.

Alongside this, the change log compares the old and new bitmaps and sends only the changed tiles, falling back to the whole image when sizes or scales differ or most of it changed. That needs `Bitmap` cropping, pixel comparison and `operator==`, plus the view switching to `context.takeBitmap()`. Tests should cover the following: `fromBitmap` with an empty bitmap and with a bad scale, `pngData` decoding back to the same pixels, equality between two drawings with the same pixels, and `jpegData` working for both drawn and PNG-built images.